The simulated sensor's public interface carries two diagnostics nobody seems to rely on: a hung-up query and a count of queued bytes dropped when the program closes the port. They add bookkeeping in the queue-discard path and widen the surface tests could couple to. Trim them so the class exposes only what is actually used.

Today SimulatedSensor offers isHungUp(), which compares m_state against State::HungUp, and bytesDiscarded(), which returns m_bytesDiscarded. discardQueue() adds the unsent remainder, m_queuedBytes minus m_headOffset, to that counter before clearing the queue and resetting both fields. As far as I can tell neither accessor drives any behaviour: isPeerOpen() already answers the question callers care about, and the discard count is purely informational. So I am dropping both accessors, the member and the accumulation line, and leaving discardQueue() to just clear the queue and zero the offsets.

The State::HungUp value itself stays, since the state machine probably still uses it internally; only the public predicate goes. Before building I still need to grep tests and any harness code for isHungUp() and bytesDiscarded() and rewrite those assertions, probably in terms of isPeerOpen() or bytesSent(). A test should confirm that closing the port with bytes still queued leaves nothing sent afterwards and that bytesSent() is unaffected by the discard.